When the favourites list is written back to disk, it replaces whatever the file holds at that moment. A running browser's favourites window can write its own list in the gap after the sync reads the file. The sync then throws away entries the user has just added. The list should only be replaced if the file still holds what was read. Otherwise it should be left alone and the write reported as failed.

Today `write_list` takes only the new lines and calls `SaveListToFile` on `fav.Dat` straight away. The interface promises only to replace the list whole or leave it as it was. Nothing checks whether someone else wrote the file after we read it. I'll make callers pass the lines they read as `was`. Before saving, `FavoritesOnDisk` reloads the file with `LoadListFromFile` and compares it line for line by bytes. It refuses on an unreadable file, a length mismatch, or any differing line. This does not make the check-and-write one atomic step, but it shrinks the window a lot.

Every caller already has the old lines at hand. `apply_locally` has `old_lines`, and `restore_favorites` has `current`, so both just pass them through. `MemoryFavorites` needs the same rule (`list != was` fails) so the logic tests keep matching the disk behaviour. The disk test should write a different file between read and write and check that the write returns false with the file untouched. Then a write given the new contents as `was` should succeed. The existing round-trip test, with its mark at the start, now passes the read lines for both arguments.